Today the download manager can only change a job by setting its state. Upcoming work, such as re-checking the files of ready jobs, must edit other fields of a job. Each such edit should happen under the job-list lock, renew the job's updatedAt, save the list and announce the new copy. Frequent, minor edits should not force a disk write every time.

Right now set_job_state does everything by hand. It takes jobs_mutex, finds the job with find_in, calls apply_state, copies the job, saves with forced=true, then calls emit_job_update outside the lock. That sequence is right, but it is tied to a state change. The coming ready-job re-checks, which the DownloadShared SingleFlight and file_times will support, need the same lock, save and announce steps for arbitrary edits. Copying the block into each caller would invite mistakes, such as emitting while still holding the lock or forgetting to save. So I am pulling the block out into update_job, which takes the id, a forced flag and a change callback. set_job_state becomes a one-line wrapper that passes apply_state and forced=true, so its behaviour stays as it was, apart from the timestamp.

update_job sets updated_at to now_utc_text() after every change, so no caller can forget it. Whether apply_state already touches updated_at needs a look; if it does, the second write is harmless. An unknown id still returns nullopt without saving or emitting. The callback runs under the lock, so it must not call back into the manager. emit_job_update moves below pause_job and loses its file-local status so other code can announce jobs too. Both functions need declarations in the header. A test should confirm that a change through update_job is visible in the returned copy, is saved, is emitted once, and has a fresh updatedAt.